When the firmware runs an outside program that writes files, such as one that fetches a firmware image, nothing stops that program from writing a file of any size. The meter has little flash to spare. A file a program writes should be held to a size ceiling, and a program that goes past it should fail.

Today the port interface has only run_program, a pure virtual plus an inline free wrapper that forwards to port(). A run has no bound on what the program writes, and checking the file afterwards is too late once flash is full. I want a kernel file-size limit, which holds every file however it is written. A write past it stops the program with SIGXFSZ, the call returns -1, and the file is left at most max_file_bytes long.

I add run_program_limited as a virtual that is not pure. Its default sets ENOSYS and runs nothing, so a port that cannot enforce the limit refuses rather than running the program unbounded. Existing ports still compile. The Linux port, the delegating wrapper port and the Meter override it, and the free wrapper forwards it like the rest. Tests should pin down three things: the default returns -1 with ENOSYS; the Meter exposes the limit during the run and resets it to UINT64_MAX afterwards; and an overrun yields -1 with the file capped.